The shell completion script for quillet-cli does not know about the `source` command that manages the user's own quote sources. Typing "quillet-cli sou" and pressing Tab should complete to `source`. After `source --desktop`, Tab should offer that command's verbs and options, the same way completion already works for `alerts` and `prefs`.

The completion test already checks that the script completes commands, the verbs of `alerts`, and every preference name after `prefs set`. It also checks that it offers nothing once a value is expected. The tool now has a `source` command for user-defined HTTPS quote sources that can be routed to markets. The completion script probably does not list it yet, so users get no help typing it or its verbs.

I extend the existing Completion test instead of writing a new fixture, so `source` is checked next to the other commands. Two cases matter. The first is that a partial word, "sou", completes uniquely to `source`. The second is that after `source --desktop` the script still offers the verbs list, add, remove, route and check, plus --desktop and --help. That second case makes sure the leading option does not throw off where the script thinks the verb goes. The script itself probably needs the same command and verb table the CLI uses, and I still need to look at it.